The help layer reports its problems (a missing help file, or one no program opens) through a message hook of its own. Everything else in the program warns through the shared warning path. So every help test has to wire up that private hook, and the frame test has to remember to unhook it afterwards. It can also only check that the warning has some owner, not that the frame owns it. The help warnings should go through the same path as the others, so that one capture sees them all. Helpers duplicated across the widget tests should be shared.

Right now the help tests build a `HelpViewer` with three pieces: the help file, a launcher, and a message sink that pushes the text into `Recorder::messages`. The frame test does the same through the program-wide layer. It calls `SetMessageSink` on `HelpViewer::Application()` and clears it again in the `Restore` destructor alongside the launcher and help file. Its owner check is only `EXPECT_NE(owner, nullptr)`, because the lambda is written before the frame is declared, so it cannot compare the owner with it.

The root of this is that help warnings take a route of their own. The rest of the program already reports through the shared warning code in `app/messages.h`, which tests can redirect with `SetWarningSinkForTesting`. Keeping a second sink on `HelpViewer` means two injection points, two things to restore, and tests that can drift apart. So I'm making the viewer warn through the shared path and taking the message sink out of its constructor and setters. The launcher stays injectable, because actually opening a file on the desktop is the one thing tests must never do.

On the test side I want one object that installs the shared sink on construction and removes it on destruction. It should record owner, title and text for each warning, and expose the texts as a `QStringList`. It belongs in the shared Qt support unit, next to other helpers that several widget tests currently copy: closing stray message boxes, running deferred deletes and a pinned "today", with building and writing chart records in the shared charts unit. `Recorder` then holds one of these instead of a vector of strings, and `messages()` returns its texts.

Since the capture is a member of `Recorder`, its lifetime covers the whole test, and it unhooks itself even when an assertion bails out early. That lets `Restore` drop the message-sink reset and keep only the launcher and help-file resets. Counts now come back as a `QStringList` size, so the comparisons use `1` rather than `1u`, and emptiness uses `isEmpty()`. I keep the `ASSERT_EQ` on the count before indexing `messages()[0]`, so a missing warning fails cleanly instead of reading out of range.

The frame test gets stronger. The capture records the owner, so I can check that `warnings()[0].owner` is exactly `&frame` rather than merely non-null. Triggering `HELP1` with no file must give one warning naming the native path and launch nothing. After the file is touched, a second trigger must launch the file URL and leave the warning count at one. A folder with the help file's name still counts as missing. An empty help file name must neither launch anything nor warn. If the launcher reports failure, the file still reaches the launcher once and one warning naming the path follows.

I still need to check the other users of `HelpViewer` and its setters across the project, so nothing keeps calling the old sink. Then I'll switch the chart-window and frame tests over to the shared helpers and drop their local copies of the `PrintTo`, chart-building and message-box-closing code.